The many-flight front end (--batch, --dispersion, --plot and the rest) and the single-run parser each walk the command line their own way. The front end also keeps its own list of single-run options that take a value, and that list has fallen behind: --motor-file is missing. Its value is then read as a separate argument, so a value that happens to look like one of our options can be taken for one. The two parsers should agree on how "--name=value" and separate values are read, and on which single-run options take a value.

Today ExtractScaleOptions walks args by index. It splits "--name=value" into a name and an inline value, and its value lambda either returns that inline value or consumes the next argument, throwing TUsageError if none is left. ParseSimOptions has an almost identical loop with the same two error messages. Anything the scale extractor does not recognise goes into rest. If the local TakesValue says the option takes a value and no inline value was given, the next argument goes into rest too. TakesValue knows --points, --decimal-separator and the field options from kFields, but not --motor-file, and that gap is the bug: "--motor-file X" leaves X to be read as a fresh argument.

The root problem is that there are two copies. I could just add --motor-file to TakesValue, but it would drift again the next time the single-run parser gains an option. So I am moving the walking into a TOptionCursor next to TUsageError, with Next, Name, Arg, Value, Flag, HasInlineValue and HasNextArg. I am also putting the list in SimOptionTakesValue, beside the parser that defines those options and sharing its FieldOption lookup. Both loops then use the cursor, and the local TakesValue and the fields.h include go away. The messages ("l'option … attend une valeur", "… ne prend pas de valeur") stay as they are, now coming from Value and Flag.

Edge cases to keep. When the forwarded option has an inline value, only cursor.Arg() is pushed, untouched. When a value-taking option is the last argument, nothing extra is pushed, because HasNextArg guards it, and the single-run parser reports the missing value later. --batch=x must still be rejected through Flag. A test should pass "--batch --motor-file" followed by a value that looks like a scale option, such as "--plot", and check that the value reaches the single run and is not treated as our option. It should also check that inline values and flag errors behave as before.